Tests that drive modal dialogs each schedule their own timer and poll with their own deadline, or give up without reporting anything. When a dialog never opens or is left up, a test can hang or pass silently. We want one consistent, reliable way to answer modal dialogs across the screen tests.

Right now this fixture's WhenOpens queues a zero-delay QTimer::singleShot. That callback calls PumpUntil for up to 3000 ms waiting for OpenForm<T>(), then runs the action if the form appeared. If the form never shows, nothing is reported and the action is skipped. Other suites repeat the same pattern with a 50 ms delay plus ASSERT_NE, or re-arm the timer themselves. Their deadlines vary, and so does how they react to a box that stays open. I'm moving all of them onto the shared test::Answer<T> and test::AnswerEach<T> helpers in the modal driver and passing the action through with std::move.

That removes the QTimer include here, and utility is now needed. I'm keeping WhenOpens as a thin wrapper instead of rewriting its callers, so the market tests don't change. A test should show that a dialog that never opens, or is left open, is reported instead of hanging.